The test helpers that build GIFs encode a one-pixel frame in two different ways. The builder of many one-pixel frames packs its LZW codes inline. The builder of frames with local colour tables runs the general image-data encoder for a single pixel. This duplication makes the fixtures harder to read and to keep consistent. I want a single encoding of "one pixel of this colour index at 8 bits" that both fixtures use, with every frame still decoding to the same colour as before.

Today `gifOfOnePixelFrames` writes the image descriptor together with the LZW minimum code size of 8. It then builds the data by hand: three 9-bit codes (clear 256, the pixel `i % 256`, end 257) packed into a 32-bit word, written as one sub-block of 4 bytes and a zero terminator. `gifOfLocalTables` gets its pixel through `gifImageData(8, 1, lambda)`, the general encoder. So the same one-pixel frame is produced two ways, and the hand-packed version sits buried inside a loop. This fits the wider cleanup of test helpers into shared pieces, which I am doing elsewhere with `testing::deflateZeros` and `testing::icnsOfCopies`.

I'll pull the hand-packed form out into a small inline helper that takes a `uint8_t` index. It returns the whole data section: the code-size byte 8, the length byte 4, the four code bytes, and the terminating 0. Moving the code-size byte into the helper means the descriptor insert in `gifOfOnePixelFrames` loses its trailing 8. The frame is still 10 + 7 = 17 bytes, so the "17 bytes a frame" comment and the `reserve` stay correct. I reuse the fixed form rather than routing the first builder through `gifImageData`. For one pixel, three codes always fit in 27 bits, so no general machinery is needed, and the many-frames fixture stays cheap to build. The top code byte only carries bit 26 of the end code, and the index fits in bits 9 to 16 because it is at most 255.

For `gifOfLocalTables`, `gifImage` presumably expects its data to start with the code-size byte, as `gifImageData(8, …)` does. I still need to check that before swapping in the helper. The tests should pin down that frame i of each fixture decodes to palette index `i % 256`, and that the many-frames file keeps its exact length of header, table, 17 bytes per frame, and trailer.